Playback and capture each carry their own wrapper around a threaded PulseAudio main loop, and playback's version is the weaker one. Opening the PulseAudio output also succeeds whenever a connection to the server can be made, even if the server has no usable default sink. In that case the player picks PulseAudio and then has nowhere to play. I want playback, capture and the master-volume code to share one PulseAudio connection layer that lives outside the capture area. Opening the output should report failure up front when the server has no default sink that actually exists.

The playback stream is built on `PulseContext`. It takes the loop lock with `PulseContext::Lock lock(*context)` and reaches the loop through `mainloop()`. That covers creating the stream, `ready()`, `write()`, `drain()`, `setPaused()`, `flush()`, `interrupt()` and the destructor. Capture already has a fuller `PulseConnection` with a `PulseLock` RAII guard over the threaded loop, a `mainLoop()` accessor, `serverDefaults()` and source listing. The master-volume watcher and setter already borrow it by reaching into `audio::capture`. Keeping two wrappers means two lock conventions, and only one of them can ask the server anything beyond connecting.

That gap is why `PulseOutput::open` cannot tell whether there is a default sink. Its only check is whether `PulseContext::connect` returned something. Rather than teaching `PulseContext` to query sinks, I move `PulseConnection` and `PulseLock` into a shared `platform/audio/pulse` location under `wavelark::audio`. I switch playback over to them and give the connection a default-sink check. Extending `PulseContext` instead would grow the duplicate. The capture class already has the wait/signal machinery that query needs.

In the stream itself the change is mechanical. Each method takes `PulseLock lock(m_context->mainLoop())`, and every `pa_threaded_mainloop_wait` and `pa_threaded_mainloop_signal` uses the same loop pointer from `mainLoop()`. The callbacks registered in `create` get that pointer as userdata, so they signal the loop the waits sleep on. `interrupt()` still sets `m_interrupted` before locking. Under the lock it flushes if the stream is `PA_STREAM_READY`, then signals, so a `write()` or `drain()` blocked in a wait wakes and sees the flag. The destructor still clears the state, write and started callbacks under the lock. I need to confirm that `PulseLock` on the threaded loop behaves like the old lock, with no recursion and the same unlock on scope exit. If it does, none of the waiting logic changes.

The new `hasDefaultSink()` first reads the server defaults. A missing result or an empty sink name means false. Otherwise it looks the sink up by name under the lock and counts it as present only if a real info entry arrives before end-of-list. It signals on every callback so `wait()` returns. It requires both that the operation completed and that the sink was found. A failed or refused operation therefore reads as "no sink", which is the conservative answer for choosing an output.

Several other places have to follow. The stream and output headers include the new connection header and hold `std::shared_ptr<PulseConnection>`. The master-volume files drop the `audio::capture::` qualification. The capture header used to forward-declare `PulseConnection` inside `audio::capture`. Once the class moves to `wavelark::audio`, that declaration would name a different, never-defined class, so the header includes the shared connection header instead. `PulseContext` probably has no users left afterwards. I should check and remove it together with its build entries, and update the moved files' build paths.

Tests should pin down two things. First, opening the output returns nullptr when the server reports no default sink, or names one that does not exist. Second, it still opens when the sink is present. On the stream side: `interrupt()` unblocks a `write()` waiting for room and a `drain()` in progress, `ready()` returns false for a failed connection, and destroying a stream after its output is gone does not touch freed callbacks.